When a song file appears on disk while the library tree is on screen, the tree can only add the new node after its existing siblings. A small change therefore either leaves the tree in a different order from what a fresh scan would give, or forces a whole rescan and reset. The tree should be able to place a new song at its proper row among its siblings, tell the view exactly where it went, and still give the same tree back from a snapshot. Then refreshes stay cheap and the view does not jump.

Today `appendKept` always uses the size of the sibling list as the row, and the store only appends. After every addition or removal, `keysValid` is set to false, so the next key lookup rebuilds `byKey` from scratch. `snapshot()` relies on the header's promise that nodes sit in the order the store made them, so restoring puts each node back after its earlier siblings. That holds only while children are in addition order. I want a way to add at a chosen row. I'll move the body into a private `add(parent, row, …)` that `appendKept` calls with the sibling count. A new inserting entry point clamps the row into range and goes through the same path. The node still goes last in the collection (`Index`, `order`), but the store inserts it into `Children`, and a shared `renumberRows` helper fixes `Row` for the siblings after it. `remove` can use the same helper.

Sorting the children after an append, or rescanning, would be simpler. But a sort emits moves, and a rescan resets the view. Inserting in place announces the real row through `nodeAboutToBeAdded`. To keep snapshots honest, I'll track `rowsFollowAddition`. It goes false only when an insert lands before the end, so a row equal to the size still counts as a plain append. When the flag is false, the snapshot must keep rows too. `clear` resets the flag, and `takeNodes` swaps it along with the nodes. `snapshot` also gains an optional `asTaken` mapping for which picture a node is kept as. `RestoreTree` and the snapshot code still need a look to honour both.

Lookups matter for frequent small refreshes. If `byKey` is already built and not empty, I'll insert the new key into it, and `remove` will drop the node's and its children's keys rather than invalidating the whole table. A test should apply random on-disk changes and compare the tree by keys with a fresh scan. It should also check that the model reports every row and that a snapshot round-trips to the same tree.